Resolving references uses far more memory than it should on large projects. Every reference a file makes to a symbol in another file carries its own copy of the using file's path. A file that refers to hundreds of symbols therefore stores its path hundreds of times, in both the single-threaded and the threaded resolver. All references coming from one file should share a single copy of that path. The resolved references themselves, and their order, must stay exactly as they are now. With one thread, resolving should also no longer have to go through the caller's task runner.

In the single-threaded `resolve_references(files)`, each binding found by `for_each_target` builds a `base::Reference` straight from `files[f].path`. In the threaded overload, the fill phase assigns `files[binding.from].path` into `reference.from_file` for every binding. So every reference gets its own copy of the using file's path, and the shared path type is never given a chance to share. Probably each conversion from the file's path makes a fresh copy. The comments I am adding rest on the reading that copies taken from one `base::SharedPath` share its storage. I should confirm that in the type before relying on it.

My fix is to make one copy per using file and hand out copies of that. In the single-threaded loop I keep a `std::optional<base::SharedPath>` for each file. I fill it lazily on the file's first bound use, so files whose uses bind nothing copy nothing. Because of that lazy fill, the lambda captures by reference. In the threaded version I add a `from_paths` vector with one slot per file. The run that owns file `f` writes slot `f` once, and only if its bindings grew while scanning that file. The slots are disjoint across runs, so the writes don't race. The fill phase, which comes after `run_each` returns, then reads `from_paths[binding.from]`. I could instead cache the path inside `Binding`, but that would make the bindings bigger just to carry a value that depends only on the file.

The one-thread shortcut currently runs `resolve_references(files)` inside `run_each(1, ...)`, because the pool thread holds the memory that parsing freed. Once each reference no longer allocates its own path, that reason is probably much weaker, so I call the function directly. The header comment promised the run_each behaviour, so it has to change as well. It will say only that one thread binds as `resolve_references(files)` does. I should check that no caller depends on `run_each` being called in this case.

Tests should check that references from the same file share one path, where `base::SharedPath` makes that observable. They should check that the threaded and single-threaded results are identical: same `from_file`, same `line`, and each symbol's references ordered by using file and then by use within the file. A file with uses that match nothing should be covered, as should the `files.size() <= 1` and `threads <= 1` paths, including a check that `run_each` is no longer invoked there.